When a user types a file name without an extension into a save dialog, the extension gets added only after the dialog has closed. The dialog's question about replacing an existing file therefore checks the bare name, and a real file with the extension can be overwritten without any warning. The save dialog itself should add the expected extension before it asks about replacing.

Right now QtDialoge::dateiSpeichern calls QFileDialog::getSaveFileName with only a parent, a title, a folder and a filter. The dialog checks whether the file already exists against whatever the user typed. If the name has no extension, the caller probably appends one afterwards, and by then the replace question has already been asked about the wrong file. I'm giving the Dialoge interface an optional `endung` parameter, without the dot, that defaults to empty. QtDialoge builds a QFileDialog itself in save mode and calls setDefaultSuffix, so the dialog's own check sees the real name. I'm keeping the default, so callers that don't care stay unchanged. Appending the extension in each caller instead would leave the wrong name at the check.

Every override has to follow the new signature: QtDialoge, StilleDialoge and this test double. The test double also moves to including core/ui/Dialoge.h. It records the passed extension in `letzteEndung`, so a test can pin down that a save path asks for the correct extension. Callers that need an extension still need a look to pass it.